The list tabs each wire the same keys by hand: Insert or F7 to add, F4 or Enter to change, Delete or F8 to delete. The sections and resistances tabs repeat this wiring, so the bindings can drift apart. Every list should get one shared, documented set of keys.

Today SectionsTab calls TabKeys three times in its constructor: Insert/F7 go to AddSection, F4/Return/Enter go to ChangeSection, and Delete/F8 go to DeleteSection. ResistancesTab makes the same three calls for its element commands. The key lists are copied from tab to tab, so a change to the convention would have to be made everywhere, and a tab could quietly get a different set. I want one helper next to TabKeys, with the convention stated once in the header comment. It takes the page and three commands (add, change, remove) and makes the same three TabKeys calls. That keeps the existing behaviour, where the keys act while the page shows and wherever the focus is.

A table of key-to-slot pairs would also work, but three named parameters read better and match the add/change/delete shape every list has. The same swap goes into ResistancesTab. Nothing about which keys are used, or about shortcut scope, should change. The existing window test presses Delete on a shown tab and checks that it acts on that tab alone, and that test should still pass as it is. A further check could press Insert, F4 and F8 on the sections tab and confirm each command fires.